When video PES are lost between two of a recording's tables while the sound between them survives, the importer can treat the long video step as a join of two recordings and report nothing. In that case the lost time should be reported, for example "0.160 s of video could not be read and are left out of the movie" for four lost pictures, so damaged recordings aren't silently shortened.

Right now PartVideoStep flags a video step longer than the tables spacing plus a frame as passing the tables. The test expects that a step like this, after tables that ran on, counts as a join of two recordings and loses no time. That is correct when another recording really begins. It is wrong when one recording simply goes on and only its video PES were lost, and the only sign of that is the sound. So I record each step read as a join: where it lies (tablesJoinAt), the time it would lose (tablesJoinLost), and where the latest straight-running sound PES lies (soundOnAt). The first two are set where PartVideoTables sees a restart with kTSStartTablesRunOn, and soundOnAt on the sound side.

The new sound-side check in this file first returns early when sound is being left out. Otherwise, an in-order sound PES pushes soundOnAt forward. The first sound PES beyond a waiting join then settles it. If that PES runs in order, meaning it has a PTS with no shift change and no new sound loss, the join's lost time goes into videoLostTicks. Either way the pending join is cleared. Sound read before the video step also matters, so PartVideoStep no longer calls a step a join when soundOnAt already passes videoTSOffset. I would rather decide from the sound than change the spacing threshold, because the threshold alone can't tell the two cases apart. The test should check four lost pictures with sound kept and 0.160 s told, and the existing silent cases should stay silent.